A save writes to a temporary file and renames it into place at the end, and a guard removes that temporary file if a terminating signal ends the program first. Once the file has been renamed into place and the guard released, a later signal must leave whatever is at that path alone, while still ending the program as before. That case has no test today, so a released guard that still deletes the file on a signal could go unnoticed.

The guard test writes "part" to a temporary file and forks a child that arms a TempFileGuard on it. The child then takes SIGINT, SIGTERM, an ignored SIGINT, or SIGXFSZ from a file size limit. The parent checks the exit status, which is 128 plus the signal when the signal ended the child, and checks that the file survives exactly when the status is 0. Every case so far keeps the guard armed. Releasing the guard, which happens after a successful rename, is never tested while a signal is pending. The cleanup runs inside a signal handler, so whether it looks at the released state is the part I most need to confirm. It probably should, because after the rename the name may refer to a real file that must not be deleted.

I add a released flag to the case table and one new case. The guard is released straight after it is built, and SIGHUP, a terminating signal not used in the other cases, then arrives. The status must still be 128 plus SIGHUP: releasing only stops the removal and does not swallow the signal or turn it into a normal exit. The file must still exist afterwards. The existence check becomes "status is 0 or released", and the other four cases keep their expectations.